The segment-count check in CheckSegmentNumbers decides which elements are wires with its own local list of card kinds (GW, GA, GH). That list can drift from the rest of the model code. The check should treat an element as wire-like exactly as the model itself does, so segment limits are enforced consistently.

Right now CheckSegmentNumbers loops over model.Elements and builds a local wireLike flag by comparing element.Kind against CardKind::GW, GA and GH. When that flag is set and I2 is outside ±kWireSegmentCapacity, it returns the "element %d: %d segments (at most %d)" message. The problem is that this check keeps its own private idea of what a wire is. If other code classifies elements differently, or a wire kind is added later, this check quietly disagrees with it. I'd rather ask the model through model.IsWireLike(e), so there is one definition. A free helper on ANTCARD would also work, but the method on ANTDEF takes the index, which fits how this loop already runs.

IsWireLike probably has to be added to ANTDEF, or checked if it already exists, and it must cover at least GW, GA and GH so this check's behaviour stays the same. The bounds check and the message should not change. A test should show that GW, GA and GH elements with I2 just above kWireSegmentCapacity, or just below its negative, are rejected. It should also show that a non-wire kind with a large I2 is still accepted.